CalcularVentana accepts a fitting buffer length B that is longer than the series file it works on. It should refuse such a B at the start with a clear message that names the series file, its sample count and the B requested. Otherwise the run fails obscurely or yields nonsense instead of explaining the bad input.

Today CalcularVentana calls ComprobarBuffer(B) and ComprobarSeries(series), then reads the farm's theoretical model and N = series.nPuntos. Nothing compares B with N. The buffer is meant to hold B samples of the series, so a B above the sample count cannot be filled. Whatever happens further in, it will probably be a confusing failure rather than a statement of what the user got wrong. ComprobarBuffer only sees B, so I can't put the bound there. The check belongs right after both individual checks, where B and the series are both at hand.

I compare against std::max(series.nPuntos, 1) so that an empty series does not reject B = 1 by itself. Whether ComprobarSeries already refuses empty series still needs a look. The message, in Spanish like the rest, gives B, series.archivo and nPuntos. A test should pin that B == nPuntos passes, that B == nPuntos + 1 throws with that message, and that the empty-series case behaves as intended.